Recording start and early-end handling has grown awkward, and I want it tidied without changing what the user sees. The names of a recording's wave and time files, and the provisional length written into a new wave header, are worked out locally in the recording code rather than taken from the shared files code. Other parts of the program need to agree on those names. The helper that ends a recording early also decides whether and how to show a message box, so one caller passes an empty message just to skip it. Behaviour, messages and box kinds must stay exactly as they are.

Today StartRecording gets the wave name from RecordingFileName(m_beginTime, "wav"), which returns an optional string, and then derives the time file name by cutting the last three characters off the wave name and adding "tim" via TimeFileNameOf. The provisional header length is a local constant, kProvisionalAudioLength, set to 55125 with a comment saying it describes 25 blocks, or 5 s. File naming belongs in the shared files code so that anything else that has to find a recording's files builds the same names. I'll include the recording-names header and call its WaveFileName and TimeFileName. I'll also use the shared kProvisionalAudioBytes for the header and drop the local constant. I still need to confirm that it holds the same value.

The new name function signals failure with an empty string instead of nullopt, so the check becomes waveName.empty(). I have to make sure WaveFileName really returns empty in every case where the old call returned nothing. If it doesn't, StartRecording would try to open the bare folder path. The time name will then come from m_beginTime directly, not from the wave name. TimeFileNameOf stays, because other code in this file probably still uses it to rebuild the time path from m_waveName. It gets a comment saying the two files differ only in extension. The time file is then opened under one rule and found again under another. A test should pin that TimeFileName(t) equals TimeFileNameOf(WaveFileName(t)) for the same start time.

EndRecordingEarly currently takes a message and a CBoxKind, sets the record button image, stops the recording, and shows the box only if the message is not empty. The AddBuffer failure path passes an empty message and an unused kOk, then calls ReportWaveError itself. So the helper already has one caller that handles its own message. I'll make EndRecordingEarly take no arguments and have each caller show its own box right after it returns. That keeps the order the same, with StopRecording finishing the files before the user reads why. I'll put that ordering in the helper's comment. The header declaration changes to match.

Each caller has to keep its text and kind exactly. The stall message stays kError. The size-limit message stays kOk. The write-failure text from WriteFailureText stays kError. The AddBuffer path keeps ReportWaveError with kOk. In WriteCapturedBlock, waveWritten, wavePath, timePath and error are all locals computed before EndRecordingEarly runs. Building the WriteFailureText message after the stop therefore still sees the same values.

WaveErrorText returns std::optional<const char*>, which is odd: a pointer already has a null state, and the optional only wraps it. I'll return a plain const char*, with nullptr for codes that have no text of their own. ReportWaveError tests against nullptr before adding the text to the prefix. The <optional> include then goes, as long as nothing else in the file still uses optional, which I'll check.

For tests, beyond the name agreement above, I want an abandon case where the name function yields empty, so nothing is opened and the recording does not start. I also want a provisional header whose length field matches what the old constant produced. Each early-end path should show one box, with the same text and kind as before, after the files are closed and the button image is reset. The AddBuffer failure should still show only the ReportWaveError box, with or without a known error text.